Two readers of packed-degree numbers each decide on their own whether a value token is a plain decimal whose digits can be used directly. The value reader keeps a private near-copy of the coordinate code's recognizer, so the two can drift apart and judge the same token differently. Both should rely on one shared recognizer so a token is always read the same way.

The coordinate source defines PlainNumber and plainNumber inside its anonymous namespace, next to toLong, so nothing else can reach them. The value reader therefore carries its own Plain_Digits and plainDigits: trim spaces, drop leading zeros, reject anything beyond digits and one point, strip trailing fractional zeros, cap at fifteen significant digits, and rebuild the text. I want to drop that copy and declare PlainNumber and plainNumber in the shared common header, next to dmsToDegreeAscii, so both callers use one definition. In the coordinate source I move the end of the anonymous namespace up so it closes after toLong, which stays private, and plainNumber gets external linkage.

The value reader then calls common::plainNumber. Its intDigits counts integer digits with leading zeros dropped, so it is 0 for "0.5". The old intLen was never below 1, so packedOfDigits must use max(intDigits, 1) to skip the written leading "0". The test against 3 stays on the raw count. The old copy refused zero and values with four or more leading fractional zeros, while plainNumber reports zero through its own field, so I still need to check that zero and very small values parse the same. Tests should cover "0.5", "0", "000123.4500", space-padded tokens, a sixteen-digit value, and a signed value.